Every fuzz target defines its own copy of the same small Check helper, which traps when a condition fails. The copies could drift apart, and any change to how a failed check is reported has to be made in each file separately. The fuzzers should share one definition of this assertion so that they all behave the same and the behaviour can be changed in one place.

In this fuzzer, which drives the TZR tokenizer and ReadLibrarySource, Check sits in an anonymous namespace and calls __builtin_trap when its condition is false. The same three lines appear in the PE resource walker, the DB-literal fuzzer, the escape round-trip fuzzer and the resource-image fuzzer, each in its own anonymous namespace. The duplication has no purpose. I will move the function into a shared header that every fuzz target includes, and put it in a fuzz namespace so it cannot collide with some other Check from the restools or env headers that these files also pull in. Call sites become fuzz::Check rather than relying on a using-declaration, which keeps clear where the helper comes from. Here the anonymous namespace would be left empty, so it goes away completely. In files where other helpers such as Walk or LibraryAround live in that namespace, only Check is taken out.

The trap semantics must not change. The header's version should still call __builtin_trap and not throw, because the targets catch Exception, and a thrown error could be swallowed. It probably also needs to be inline so that several targets can share it without link conflicts. The build setup for the fuzzers likely needs a look so that the header's directory is on their include path. Each target should still build and still trap on a failed condition, and existing corpora should run as before.